The track-to-pixel conversion, which turns a flight's 0x00BBGGRR colour into a canvas pixel with white as transparent, is written out separately in the web page window and in the Qt overlay canvas. Each copy handles byte order and white on its own, so the copies can drift apart. The colour rule should live in one place. The overlay canvas header should point to that rule instead of restating the byte layout.

Today the overlay canvas header describes the colour format itself: colours are 0x00BBGGRR with red in the low byte, the top byte is ignored, and white is transparent. In the page window, CanvasPixel masks off the top byte, returns 0 for white and otherwise ORs in 0xff000000. In the Qt canvas, PixelOf swaps the bytes into qRgb. I am moving the rule into colours.h as Colours::TrackColour, which returns the colour as 0xRRGGBB or nothing for white, plus an RgbaPixel packer for browser canvases. Both callers now go through it: the Qt side through Palette::Opaque, which still needs a check that it gives the same opaque QRgb as before.

This header should then point to TrackColour and stop repeating the byte layout, so the two descriptions cannot disagree. The white case carries over, including what Clear paints. Tests should check three things. A white track with any top byte maps to transparent. A 0x00BBGGRR colour such as pure red (0x0000ff) comes out at the same pixel in both paths. RgbaPixel of Teal matches the constant FillFunnel used to compute by hand.